Sorting a text column by its header always orders by two keys on the server: the folded first characters, then the folded whole field. Only T_Gesamt.M_Name has an index on that prefix. Every other text field pays for an extra key per row for nothing. Those fields should be ordered by the whole field alone.

Today kopfOrdnung takes an already quoted field and always emits two terms. The first is kopfSchluessel of left(field, kIndexLaenge), and the second is kopfSchluessel of the whole field, each with the NULLS direction. The prefix term only helps when a matching index exists, and the comment ties it to the index of a sorted field. For other fields it is pure cost. Because the function receives only quoted SQL, it cannot tell which table and field it is ordering. So I am changing its signature to take the table and the bare field name, and quoting inside with schema::q. A new schema predicate will say which pair has the head index, only T_Gesamt/M_Name for now. I am not teaching the method to parse a quoted string back into a name.

The interface declaration changes with it. So do Tabellenmodell::ordnung, which has to stop pre-quoting and pass m_tabelle; the integer branch still quotes itself. This benchmark's SQL and the plan test pass T_Gesamt/M_Name, so their output should stay the same; the report tool's shell anchor passes T_Gesamt and so.feld. Any other implementation of the interface will need the new signature too. A test should pin two things: for M_Name the plan still uses T_Gesamt_M_Name_kopf and has no Sort node, and for a field without the index only one ordering term appears.